The statistics strip under the charts makes the main window wider than the user left it. Its two lines of figures (the range figures and the Lday/Levening/Lnight/Lden line) never wrap, so on a narrow window or small screen they force the window wider. When they do get tight, a figure's name must stay on the same line as its value, and the copied text must still read normally. The strip's choice of which seconds to leave out is also forgotten: the user's pick should come back at the next start.

Today the strip lays out lblRange, a stretch, lblDay and comboExclude in a row. Neither label wraps, and both keep their default size policy, so each label's width hint is the full length of its text. The layout sums those hints and the window's minimum width follows. Text() joins the two label texts with three spaces. The combo only feeds Recompute(true) through currentIndexChanged, so nothing outside the strip learns what the user picked.

To stop the labels setting the width, I turn on word wrap and give them a horizontal policy of QSizePolicy::Ignored, so their hint no longer counts. A minimum width of 120 keeps either label from shrinking to nothing. The old stretch between them has no job left once the labels take the room. Instead I give lblRange and lblDay stretch factors of 3 and 2, since the range line is the longer one. Eliding the text would be the other choice, but that hides figures, and wrapping keeps every one of them readable.

Plain word wrap would break inside a figure, for example between "LAeq" and "55.0", or between "99.5" and "%". The texts already use two spaces between figures and one space inside a figure, so I can use that pattern. A small helper, KeepFiguresWhole, turns each lone space (one with no space on either side) into U+00A0 and leaves runs of two or more alone, so QLabel can only break between figures. It also turns a single space at the very start or end, which is harmless. I apply it at the end of ShowFigures to both labels, so every update of the text passes through it. Text() is used for copying and for tests, so it has to map U+00A0 back to ordinary spaces. Otherwise pasted text and string comparisons would pick up an invisible character.

To remember the exclusion, I emit a new ExclusionChosen(Exclusion()) signal from QComboBox::activated, not from currentIndexChanged. activated fires only on a user pick. If I hooked currentIndexChanged, setting the combo from the saved settings at startup would echo straight back into the config. The header needs the signal declared. The main window probably has to connect it to Cfg->SetStatsExclusion and set the combo from Cfg->StatsExclusion() at start; that wiring still needs a look.

Tests should pin down several things. A narrow window keeps its width and the labels wrap. No line break falls inside a "name value" pair. Text() contains no U+00A0 and still uses the three-space separator. Picking "Without events" and activating it stores that choice, and it is shown again after the window is closed and opened on the same settings. Setting the combo in code without activated should not write the setting.